Caption groups currently work only when each control belongs to a single group. The editor pages have layouts that need more than that. An equaliser's knobs sit in a grid, and each knob should be named both by its band's column heading and by its row's caption. An envelope stage's curve knob sits above its time slider, and the stage caption should be placed with the knob in mind without naming it. Column headings should also be laid out before the other captions. Today, once a control is taken into one group it is lost to every other group, so these pages cannot be captioned properly.

Right now joinGroups walks captionGroups() and, for each group, moves every matching single-control entry out of the controls vector into a new CaptionedControl. Erasing as it goes means a control is consumed by the first group that lists it. A later group that also lists that binding finds nothing. For the equaliser grid in addEqGroups, where a knob belongs to both its band heading and its quantity row (the "Freq" row, for example), the second group would come up empty or partial.

I want the matching to read from an unchanging list. For each group I build a CaptionedControl by scanning controls without touching it, and I push the results into a separate joined vector. Only after all groups are done do I erase the single entries whose tag is a group member, and then append the joined entries. inGroup already answers that membership question, so I reuse it in erase_if and restrict it to entries with one control. That restriction is a cheap guard, because only singles exist at this stage. The order stays the same, with ungrouped singles first and groups after, so rowOnTheLeft and the helpers that run afterwards see the same shape as before.

The other two needs ride along with this. CaptionGroup now carries alongside bindings and a heading flag, and CaptionedControl gains matching fields. The alongside controls are not among the frame's captioned singles, because the envelope's curve knob is named by its own "Curve" group. I therefore resolve them against the frame directly with a small controlTagged helper that scans getView for a CControl with that tag. That is why joinGroups now needs the frame. CaptionedControl::rect() has to unite the alongside rectangles too, so the stage caption is placed above the knob rather than between the knob and the slider. One alternative was to add the knob to controls. That would make the caption name the knob and would also confuse rowOnTheLeft, so a separate list is cleaner.

The heading flag has to travel into the layout. layOut passes it into CaptionRequest, and layoutKey must include it. Otherwise a cached layout for a page whose requests differ only in heading would be reused wrongly. How the layout actually serves headings before other captions belongs to the request and layout code, which I still need to look over. I'm passing the flag as the aggregate initialiser's third member, which is first, and assigning it to heading after it. That is not redundant, since it also marks every heading group as first.

As for edge cases: a group with no controls present in this frame is skipped before its alongside controls are looked up, so it never produces an empty entry. An alongside tag missing from the frame is simply ignored. If two groups share a control, both get it, and the single entry is removed once.

For tests, the page-captions suite should still show captions inside their frames, clear of controls and of each other, with more than 2000 captions in total. Every pressable control should still be named, which now covers the equaliser knobs through both their band and row captions, and the filter-type radios. A focused check could assert that an equaliser frame yields both the band headings and the row captions, and that an envelope stage's caption box does not overlap its curve knob.